Undoing or redoing a history entry can let a row through that another program changed only in letter case since the entry was made, because the names are compared case-insensitively. Undoing a Restore likewise may not give back a name's exact original case. The check should compare every byte and refuse any row that differs at all, so a change taken back leaves the tree exactly as it was.

Today `apply` takes a single `ChangesetSource`, reads the changeset once and lets SQLite decide whether each row is as expected. SQLite compares rows under the columns' collations, and RMNOCASE treats a name that differs only in letter case as equal. So a Surname uppercased by another program passes the conflict check, and the undo overwrites it silently. The same equality means a Restore whose copy differs only in case may not round-trip value for value. I want an exact byte comparison before applying. The comparison needs its own pass over the changeset, and a source can be read only once. So `apply` will take a `ChangesetOpener` that hands out a fresh source from the start each time, plus a `QByteArray` overload for callers that hold the changeset whole. A changeset of inserts alone, such as one that takes back a Delete All, has no old row to compare, so a `Holds::InsertsOnly` hint skips the first read.

The undo engine works out that hint from the entry's table counts. Taking an entry back compares changed and inserted rows; making it again compares changed and deleted rows. The shared writer code probably moves to its own file so the comparison can reuse it. Tests should cover a case-only edit to an edited row and to an added row, both refused with RowChanged and nothing written, and a Restore undone back to the exact original values.